In the custom browser, typing a key like "O'Neil" finds a customer only when the key appears literally in the company name. Clerks often type pinyin for Chinese names, so a Latin key should also match a name by its pinyin.

Today the browser's customer search filters with "Company like :Pattern" and binds the key wrapped in percent signs, so "O'Neil" becomes "%O'Neil%". Chinese company names can't be found by Latin input. There is probably already a table keyed per customer, T_CustKey, with a CompanyPinyin column kept in sync with the names, and the customer tools search dialog is getting the same OR-exists condition. So I add an exists subquery joined on CustID rather than computing pinyin at query time or adding a column to custom.

The pinyin pattern is bound separately as Pinyin. For "O'Neil" it should bind as "%oneil%", which means the search key is lowercased and the apostrophe dropped. The existing Pattern and Operator bindings and the operator-scoped suffix stay as they are. The test should pin the exact SQL with the parenthesised OR so that the own-scope clause still applies to both branches. It should also pin both bound patterns.